The line-up editor keeps its own "changed" flag and builds its own private team session, so the main window and the editor never share one picture of what has been edited. That blocks undo and redo across the whole team, and it lets the flag drift from the real state. Saving a lines file also reports only the file name, even when the saved line-up is one the league would refuse. The editor should work on the same session as the main window, report "changed" from that shared state, and add the league-readiness problem to the save message.

Today `Lines` is constructed from `Variables` and `Ui` and builds its own `session_` out of the vars. `Changed` is a plain public bool: `Form_Load` sets it to false, the edit handlers set it, and `Form_Unload` checks it to warn that changes were not saved. The tests follow this. They construct `Lines lines{vars, ui}`, reset `lines.Changed = false` directly before a save, and read the field after cmdAuto, imports and restored places.

Because the editor owns a private session, nothing it records is visible to `Main` or to any other window. Edit history and readiness checks therefore cannot span the team. The hand-kept bool is a second source of truth as well. The edit handlers only ever set it to true, so undoing back to the starting line-up would still count as a change. I want `Lines` to take a `TeamSession&` that `Main` also holds. The editor then brackets its work with `StartEditing` in `Form_Load` and `EndEditing` in `Form_Unload`, and `Changed()` becomes a query that probably asks the session whether anything was edited since editing started. I prefer this to keeping the bool and syncing it from undo and redo, because that would mean adding a third path to keep in step by hand. The shared session also gives undo and redo menu items and a readiness caption in one place, `ShowEditState`, which reads `LinesReadiness`, `CanUndo` and `UndoName`.

In this test file the fixture must now declare `TeamSession session{vars}` and build `Lines lines{session, ui}`. Member order matters: `session` has to be declared after `vars` and before `lines`, because the window keeps a reference to it and reads `session.Vars()` in its constructor. Every read of `lines.Changed` becomes `lines.Changed()`. The save test cannot assign the flag any more. It calls `session.EndEditing()` to put the session into a clean, not-editing state before saving, and it still expects `Changed()` to be false afterwards, because saving neither stores the line-up nor counts as a change.

The save message is the visible change. In the byte-for-byte save test, the wing at `vars.Players[0][22]`, whose status stays 205 after import, is also dressed in the file. That makes 21 dressed players, so the second message should read "Lines saved as <path>" followed by a new line and "Not ready for the league: 21 players are dressed; a game roster has 20." The information icon stays. The wording probably comes from `ReadinessLine`, so this test pins down its exact text and the newline that joins it to the file name. It also pins down that readiness is counted from dressed players, injured or not.

The refused-import cases matter too. After a rejected file or an injured dressed player, the line buffer must still match `CompleteLineUp()`, `LinesSet` must still be 0, and `Changed()` must still be false. That is, a refusal must leave no edit recorded in the session. A successful import and each `RestoredPlace` case should report `Changed()` true.

Beyond this file, the auto-lines tests and the Qt form test need the same fixture change. `Main` has to take the session rather than the vars, so the Qt test builds it as `Main(session, ui, start)`. Any other place that constructs `Lines` or `Main` probably needs the same look.